The program log masks the password fields of the requests we send, but passwords still reach it by other routes. Some answers carry passwords: the quote server list hands back the quote gateway's user and password, and the monitoring centre key comes back as a password in three parts. The log file may also be readable by other users. Neither is acceptable for a file that records every exchange with the back end. No password used over the wire should ever appear in the program log, and the log should be readable by its owner only.

Today the program log writes each communication line after passing it through MaskPasswordFields. Its unit test shows that it masks the password fields of requests and pushes only. Answers are logged as they arrive. Two answers carry passwords in the clear. The status line of the quote server list (function 5451) holds the quote gateway's user in field 6 and its password in field 7. The monitoring centre key (function 5406) holds a password split across fields 8 to 10. Any of those lands in the log verbatim. The log file's permissions probably follow the process umask, so on a typical system other users can read it.

The masking of answer lines belongs next to the request masking in the program log. It is keyed on the function number, because a raw answer line does not say which request it belongs to. Follow-up rows use function 0 and carry no password. Other functions such as 5001 keep their lines untouched. Truncated status lines must still mask whatever password part is present. The log file should be created with mode 0600. I pin the masking itself with unit cases per function and cover the file mode in the program log's own tests.

Unit cases per function cannot prove the overall property, because a password can leak through a path I did not think of. So I also want an end-to-end test against the simulated back end that drives every route a password takes and then searches the whole log. I load the test data with LoadBackendData and log in with every account, trading or management, using the right role. I do this whether the back end accepts or refuses the login, then close the slot each time. Next I connect as the trader and query the quote server list. I assert that field 7 really is the data's quote password, so the test is known to exercise that answer. Then I log in to the quote gateway on slot 1 with that user and password, query the monitoring key and collect its three parts, and send a password change (5050) carrying both the old and a new password.

For the new password I use "7" around the trader's password. That gives a string that is distinct from the others but still a password the log must not contain. Every collected password is asserted non-empty first, because an empty string would be found anywhere and would make the search meaningless.

Order matters at the end. I capture the log's file name, disconnect all slots, and close the program log so everything is flushed. Then I read the texts back through ReadLogTexts. I stat the file before removing the temporary folder, and I reset the program folder so later tests do not write into a deleted directory. The folder comes from mkdtemp under the gtest temp dir, so parallel runs do not collide.

The test checks three things. The file mode is 0600. The quote server list still appears in the log as "|user|********|", so the answer is logged but masked rather than dropped. No collected password occurs anywhere in the log. When a password does turn up, the failure message prints that password and the whole log so the leaking line can be found.